A keyboard user tabbing through the main window often cannot tell which control has focus, because some stops look the same whether or not they hold focus. Every stop in the window's Tab order should visibly change while it has keyboard focus and return to its normal look once Tab moves on. Without this, keyboard-only navigation is guesswork. A test should guard this for every stop in the window.

Each stop in the main window needs an obvious focus cue, and I want a test that proves it for all of them. Probably the custom-painted widgets, such as the picture box and the slot strip, draw the same pixels whether or not they have focus. Standard widgets likely get a cue from the style. Each widget's paint code still needs a look. Any widget that lacks a cue has to check hasFocus when it paints and repaint on focus in and out.

I don't want to hard-code a second list of widget names in the test that can drift from the real order. So the Tab order goes into one array, MainWindowGeometry::FocusOrder, in a new ui/mainwindowgeometry.h header. The window's setup should build its Tab chain from that array too, which I still need to wire up. The test walks the same array. Each stop's object name is the data tag, and the row carries the name of the stop before it. For the first row that is the last entry, so the test also covers Tab wrapping around the chain.

For each row the test makes the window active and waits for it, because styles often draw focus only in an active window. It focuses the previous stop, presses Tab, and checks that focus lands on the expected stop, which pins the order. It then grabs that stop's rectangle, mapped into window coordinates, and presses Tab again. Finally it checks that the stop has lost focus and that a fresh grab of the same rectangle differs from the first.